Any library code can currently reach a document's GlobalId view. A free inline helper in the internal file-state header copies it out of the file's internal state, given a non-const document. In practice only the attribute setter should touch that view, because it keeps GlobalIds unique when an attribute is set. I want that access narrowed to the setter and made const-correct. I also want the section banners in the public file header to stop naming implementation .cpp files that have moved or merged.

Today the file-state header defines `internal_guid_map(korvane::file&)` as a free inline function. It goes through `file_internals::state(document).guid_view` and returns a copy, and `guid_map_view` is only a using-alias for `variant_map<guid_map, database_guid_view>`. So any code that includes the file-state header can pull the GlobalId map out of a document. The only legitimate caller is the setter, which checks for duplicates on attribute 0 of IfcRoot instances.

I plan to make it a private const member, `file::internal_guid_map()`, documented as a copy of the view the document holds over its storage's GlobalId map, empty when there is no storage. A small `impl::attribute_setter` class is granted friendship and forwards to it. That keeps `file_internals` from gaining yet another static accessor and names exactly who may call it. The public header can only forward-declare the return type, and an alias cannot be forward-declared. So `guid_map_view` becomes a class that derives from the variant_map, with nothing else added. I need to check that existing copies from `state.guid_view` still compile, since `guid_view` is presumably declared with that type in file_state.

Tests that called the old free function now have to read `file_internals::state(doc).guid_view` directly. They should still show that GlobalIds of other lengths never enter the index and that the first instance keeps a duplicate GlobalId. While I'm in the public header, the "Queries", "Editing", "Copying" and "Writing" banners drop their .cpp file names, because those names go stale as files move into sub-folders.